The main window keeps the loaded document, its undo history and the "modified" flag itself, and tests make a window dirty by flipping that flag directly. The document's state should instead live in one editing session that the window observes, so the caption and save prompts follow real document changes. Tests should reach a dirty state through a genuine edit, not a hidden setter.

Today these save, save-as, export and search-panel tests call SetModified(true) on the window to fake unsaved changes, the save, save-as and export ones before triggering N2, N3 or N4. That only works because the window owns the modified flag, the undo history (UndoHistory_, ClearUndo) and LoadedFlag. I am moving all of that into a session object that the window listens to. The constructor registers the window with session_.addListener and the destructor removes it. The caption is drawn by updateCaption, and ShowInfo and the popup check read from session_. Once the modified state is derived from the session, a setter on the window would either go stale or sidestep the listener path. So I drop it rather than keep a back door that lets tests pass while the real notifications are broken.

In every test that faked dirtiness, I make a real session edit instead: restoreText(0) on the first row. It probably counts as an edit even when the text is unchanged, and the blink test relies on that, expecting the caption to gain "*" once the blink ends. The editing test's record count moves to session().history(). The tests should still pin down three things: save-as with upper-case extensions writes the expected bytes, a failed backup or read-only save reports one error, and the caption reflects the edit through the listener.